The dialog layer calls the argument that describes a dialog "spec" everywhere: in the abstract interface, the real Qt implementation, the scripted test double, the project save/open actions and the tests that inspect what was shown. That word tells a reader little. The value is a one-off request from the caller for a dialog to be shown. I want these parameters and locals to use one consistent name that says this, in every file that takes or builds such a description. Behaviour must not change at all. The point is code that reads more clearly and stays consistent as more dialogs are added.

Today the `Dialogs` interface declares `message`, `openFile` and `saveFile`, each taking a `const MessageSpec&` or `const FileDialogSpec&` named `spec`. `RealDialogs` uses that name all through its bodies. In `message` it maps `spec.kind` to a `QMessageBox::Icon` and translates the bits of `spec.buttons` into `QMessageBox::StandardButtons`. It falls back to `captionFor(spec.kind)` when the title is empty and applies the default and escape buttons. `runFileDialog` does the same: it reads `spec.title`, `objectName`, `mustExist`, `filters`, `selectedFilter`, `defaultSuffix`, `initialDir` and `confirmOverwrite`, and works out the chosen filter index with `spec.filters.indexOf`. The same naming shows up in `ScriptedDialogs`, in `TFormGlowna::ActionZapiszExecute` and `ActionOtworzExecute`, and in the project tests that read back `shownFileDialogs`.

The trouble is readability, not behaviour. The type names already say "Spec". A variable called `spec` of type `FileDialogSpec` repeats that and says nothing about its role: the caller fills it in once and hands it over as a request to show something. I'll call it `request` in parameters and locals. The struct names stay as they are. Renaming `MessageSpec` and `FileDialogSpec` would touch far more code, including `QList<ui::FileDialogSpec> shownFileDialogs` and every caller's type spelling. It would also be a separate decision about the public types. What bothers me is the variable name only.

In C++ the parameter names in an override don't have to match the base declaration, so I could rename only where it reads badly. That would leave the interface, the real implementation and the test double disagreeing, and that inconsistency is exactly what I want gone. So I rename in the pure-virtual declarations in `Dialogs`, the overrides and the private helper `file` in `ScriptedDialogs` (header and source), `RealDialogs::message`, `runFileDialog`, `openFile`, `saveFile`, and the two form actions. Those actions build the object as a local before passing it to `ui::dialogs()`. I'll also rename the test locals bound to `d.shownFileDialogs.value(0)`, so the tests read the same as the production code. Other callers that build a `MessageSpec` or `FileDialogSpec` as a local named `spec` probably exist, and I still need to search for them so the convention holds across the whole project.

The main edge case is a name collision. Inside `RealDialogs::message` the locals are `icon`, `buttons`, `box`, `b` and `result`, and none of them is `request`. The `ScriptedDialogs` bodies use `m` and `f`. Still, I need to check that no class member, base-class member or enclosing-scope name called `request` gets shadowed in any of the touched functions. A silent shadow would compile and quietly change which value gets read. The rename also has to reach every use in each body. The `QTest::qFail` messages format `request.text` and `request.objectName`, and any stray `spec` left there would fail to compile, which is at least loud.

The user-visible text stays byte for byte the same: the "unexpected message: " and "expected file dialog %1, got %2" strings, the dialog titles, object names and filters. So do the logic choices. Save, or a false `mustExist`, still picks `AnyFile`, and the filter index is still clamped with `std::max(0, ...)`.

For testing, no new assertions are needed. The value is in showing that nothing moved. The existing project save and open tests already pin down the title, filters, suffix, initial directory, `confirmOverwrite` and `mustExist` of the dialogs, and the scripted double fails on any unexpected or mismatched message or file dialog. A clean build plus the existing tests passing unchanged is the check I want. A grep afterwards should show no `spec` parameters left on the dialog API.